Several parts of the host each carry their own hand-written UTF-8 encoder, including the CSS escape handling in this file. These copies can drift apart in how they treat surrogates, NUL and out-of-range values, and every copy is one more place to fix. The CSS unescape should use the project's shared Unicode text helpers rather than a private encoder, and keep producing the same UTF-8 for every escape, including the invalid ones.

Right now `Unescape` reads a backslash followed by up to six hex digits and one optional trailing blank. It then calls a local `AppendUtf8`, which turns 0, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF into U+FFFD before writing one to four bytes. The dialog template code has its own copy of the same byte-building logic, and the snapshot renderer has a narrower one that takes each byte as Latin-1. I want all three to call the shared encoder in the unicode text header. So I include that header here, delete `AppendUtf8`, and append the shared single-code-point encoder's output to `out`.

There is one trap. `cp` is an unsigned long, and six hex digits can reach 0xFFFFFF. Narrowing that to char32_t is harmless, but I would rather not depend on the shared encoder catching values above 0x10FFFF, so I map those to 0xFFFD at the call site before the cast. I have not confirmed that the shared encoder turns surrogates and zero into U+FFFD the way the old code did. I need to check that, because CSS wants U+FFFD for both. If it does not, the call site has to handle those cases as well.

Tests should pin down the replacement character for `\0`, `\D800`, `\DFFF` and `\110000`. They should also cover the four byte-length boundaries (7F/80, 7FF/800, FFFF/10000, 10FFFF), and check that a single blank after the hex digits is consumed.